Two command handlers each define their own constant with the same name, kLargestBlock, but with different values: 1024 for message block reads and 1536 for marking block reads. Searching for or reading one name hides that there are two separate limits. Each limit should have a name that says which kind of block it caps, so readers stop mistaking one for the other. Read behaviour must stay exactly as it is.

In this file, read_block rejects a request with kBadParameter when the requested size exceeds kLargestBlock (1024) or when offset plus size runs past the end of ofd.message. The marking handler file has its own file-local kLargestBlock, set to 1536, which block_of uses the same way on the front notification's bytes. Both sit in anonymous namespaces, so the compiler accepts this. The problem is for people: anyone grepping for kLargestBlock finds two limits and may assume they are one, or "fix" one to match the other.

I will rename each constant after what it caps, kLargestMessageBlock here and kLargestMarkingBlock there. I am not merging them into a single shared constant because they are different limits, and unifying them would change what one of the handlers accepts. The values and the comparisons stay as they are. A test should check that a message read of exactly 1024 bytes succeeds and 1025 fails. It should also check that the marking side still accepts 1536.